The command-line tools can only load a whole audio file into memory before processing it, and the reader refuses anything longer than about 2^28 samples. Rendering a long recording through the processor or the hosted plug-in therefore either fails or uses a lot of memory. The renderer is also fixed to mono or stereo input with stereo output. I want long files to stream through at flat memory, optionally with an explicit I:O channel layout up to 64 channels. I also want a progress percentage on a terminal, so that big offline renders are practical and multichannel layouts can be tested.

Today readAudioFile opens the file through an AudioFormatManager and rejects it if the reader is null, if it has more than 64 channels, or if lengthInSamples exceeds 1 << 28. Otherwise it fills an AudioBuffer with the whole file. writeWavFile deletes the target, opens a FileOutputStream and creates a 32-bit float WAV writer. It releases the stream to the writer and writes the whole buffer in one call. It never checks whether the output stream actually opened. The render paths in the tools build on this, so memory grows with file length and the length cap is a hard limit.

The fix is to split opening from reading. I'll add an openAudioFile that returns the reader itself and validates only what makes a reader usable: at least 1 and at most 64 channels, a positive sample rate and a non-negative length. The length cap moves into readAudioFile, since it only matters when everything is loaded at once. On the write side, a createWavWriter takes a rate, channel count and bit depth (32 by default, so noise can be written at 16). It checks failedToOpen before handing the stream over and releases the stream only when the writer exists. writeWavFile then becomes a thin wrapper over it.

The core piece is streamThrough. It reads a chunk of roughly 32768 samples, rounded to a whole number of blocks, and splits that into blocks of at most blockSize. It hands each block to a callback as an in-place buffer, copies the first outputs channels into an output chunk and writes the chunk. I prefer a callback over copying the old per-tool block loops, because the processor tool and the plug-in host need the same channel mapping and both need chunked I/O. The work buffer has max(inputs, outputs) channels. Input channel c takes file channel c modulo the file's count, so a mono file feeds every input, and extra channels are cleared before each step. The view wraps the work buffer's pointers, so there is no allocation per block.

Edge cases. A short final chunk and a short final block both come from the jmin calls. An empty file does no iterations and returns true. A read or write failure returns false immediately. blockSize below 1 is guarded in the blocks-per-chunk division, but the callers still need to pass a sane block. The progress display writes a carriage-return percentage to stderr only when isatty says it is a terminal, and only when the integer percent changes. Its destructor ends the line if anything was printed. A zero total shows 100.

parseLayout accepts "I:O" and needs both counts between 1 and 64. The renderer uses it to override the default of the file's channels in and stereo out, and it fails when a file has more than two channels and no layout is given. The processor may refuse a layout, so that error has to come from setBusesLayout's result. The host tool's render needs reworking onto streamThrough too, and so does its new gain and as-track logic. I'll need to check that every caller of readAudioFile still wants whole-file semantics.

Tests should pin down several things. A mono file streamed with a 2:2 layout gets identical channels. Output length equals input length when the length is not a multiple of the chunk or the block. Results match the old whole-buffer render sample for sample. parseLayout rejects "0:2", "65:2", "2" and text without a colon. openAudioFile rejects an unreadable file.